Every journal write that the mailing run keeps for later has to pin this run's IMEI by hand. If a new call site forgets, a write replayed after a run on another modem is logged under the wrong modem. Each stored write should carry the IMEI of the run that made it, with no effort from callers.

Right now WriteRow, SettleGivenUp and ApplyReport each copy IMEI into a local and open a TWithIMEI guard on journal_ inside the lambda they pass to Store. This matters because Store may not run the write at once. It keeps the write when the database refuses it, or, with inOrder, when older writes are already kept. The write then runs again later, maybe after a run on another modem. Because the pinning is repeated at every call site, it is easy to miss. I want Store itself to capture IMEI and wrap the callback it gets, which I'll rename `journal`, in the guard. Then Persist and the kept queue both see a write that already carries its IMEI.

The callers drop their imei locals and guards. The header comment on Store has to say that it adds this run's IMEI, and the comment above TWithIMEI moves into Store. The capture has to happen when Store is called, not when the write runs. A test should keep a write, switch IMEI as a later run on another modem would, let the kept write succeed, and check that the row carries the first IMEI.